Each navigator's search face builds the same opening by hand: the scroll area, the bold "搜索条件：" caption, the 关键字 row with 模糊查询 ticked, and the keyword box that searches on Enter. The shared base class should provide that opening once, so every feature's search face looks and behaves the same without duplicated code.

Today OrderNavigator::buildSearchFace creates all of this itself. It makes the QScrollArea named ceSearch and records it in m_searchArea. It adds a face widget with 6-pixel margins and spacing 4, and a bold caption. It adds a keyword row holding a label, a stretch and a checked fuzzy QCheckBox. Last comes txtText, with this navigator installed as its event filter so Enter triggers a search. Other navigators probably copy the same block, which lets them drift apart. I'll put it in a protected ClassNavigator member that returns a plain struct. The struct holds the area, face, layout, caption, checkbox and line edit, so a feature can keep its own member pointers (ceSearch, lblSearchCaption, chkText, txtText) and keep appending rows to the layout.

It must be a non-static member. It parents the area to tabMain, sets m_searchArea, and installs this as the event filter. The header needs forward declarations for QCheckBox, QLabel, QLineEdit and QVBoxLayout. The source needs the matching includes plus QHBoxLayout. The object names "ceSearch", "searchFaceBody" and "txtText" must stay exactly as they are, because code that looks widgets up by name probably depends on them. A test should check that the search face still shows the caption and the fuzzy box ticked by default, that m_searchArea points at the returned area, and that Enter in the keyword box still runs a search.